Every recording the player opens is read as plain ttyrec, whatever it holds. A compressed ttyrec or an asciicast (JSON) recording therefore fails or plays as garbage. The player should recognise these formats from their contents rather than the file name and play them. It should keep treating everything else as plain ttyrec, so existing recordings behave as before.

Today SourceForFile always hands the opened file to RawTtyrecSource. Its comment already says formats are meant to be told apart by their first bytes. So I'll read a short head, kHeadLength of 64 bytes, with pread at offset 0. Using pread leaves the stdio stream's position alone, and I retry the read on EINTR. A failed or short read gives a shorter or empty view. io::LooksCompressed checks for a compression magic. asciicast::LooksLikeAsciicast checks for the opening brace after some white space. If neither matches, the file falls through to RawTtyrecSource unchanged, because plain ttyrec has no magic to test for.

The compressed and asciicast readers work with positioned reads on a descriptor they own, not on the FILE stream. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a UniqueFd and return nullptr if that fails. The callers probably need a look to confirm they handle a null source. The asciicast path has to turn fractional seconds into frame times, so the ttyrec header gains SecondsToFrameTime. It rejects values that are not finite or do not fit in 32-bit seconds. Tests should cover:
- a gzip-style compressed ttyrec and an asciicast file with leading white space, each reaching the right reader;
- an empty or short file and an ordinary ttyrec still going to the raw reader;
- SecondsToFrameTime rounding to the nearest microsecond and refusing NaN, infinity and out-of-range values.